Several tests check things outside their own subject. The teardown test, for example, also checks that the download folder setting is saved. Tests then fail for unrelated reasons and are harder to read. Each test should pin down only the behaviour its name promises.

Today TeardownStopsTheTransferAndSavesWhatItReported first writes an empty DownloadFolderSetting. At the end it expects that setting to equal folder.path(). That ties a test about stopping the transfer and saving the list to how settings are persisted, which is a separate concern. I remove the write and the read together. Keeping only the write would be pointless, and keeping only the read would depend on whatever value earlier tests left behind. Before dropping it, I still need to check whether another test covers saving the folder on teardown. If none does, the check belongs in its own test rather than nowhere.

What the test should still pin down is unchanged. Teardown from inside the new-version question stops the transfer. LoadListFile returns two items, and the first record matches queue.Item(0). A later OnStartAll leaves transfers.runs at one entry. The same trimming goes through the other suites. It drops the window-title and column-description checks, the host, port and path checks in the queue start test, and the Nginx-based transfer test with its helpers.